The desktop media-control service drives playback by reaching into the main window's widgets. It moves the control bar's seek and volume sliders directly, fires menu command IDs, and calls an opener callback that is handed in at construction. Remote calls should instead arrive as the same high-level commands that other control paths already give the main controller, so playback rules live in one place.

Today CMprisService implements three Frame hooks on top of Read. MoveSlider picks m_SeekSlider or m_VolumeSlider from the control bar, force-enables the seek slider because the timer might not have done it yet, sets the position, and reports acceptance by reading the position back. Command forwards a menu ID to m_frame.OnCommand, and OpenDocument calls an std::function opener that the constructor has to be given. This ties the bus mapping to widget internals, including a held thumb that silently refuses the seek. It also needs a special constructor argument. The controller now exposes Execute over CCommand actions such as SeekActive, VolumeLevel, Next and OpenDocument, and it routes OpenDocument and Quit to a window callback. So I can drop the three overrides, the m_opener member, the std::function include and the opener parameter, leaving only Read. The constructor becomes explicit, taking the frame and an optional parent. CMprisState will emit commands tagged with the Mpris origin and the main window will pass them to the controller.

Whoever constructs CMprisService must drop the opener argument, which still needs checking. The Frame interface in CMprisState also loses those virtuals. Tests should pin the emitted commands: relative and absolute seeks, a seek clamped to 0 before the start, ignored stale-track and past-end positions, past-end seeking producing Next, and nothing at all when the player is stopped.